The Help menu's document commands currently open files by running "xdg-open" directly. When a document is missing, or nothing on the computer can show it, nothing happens and the student gets no explanation. The documents should open in the user's chosen viewer for that kind of file. A failure should tell the student which document could not be opened and which folder it should be in.

Right now forms::StartProgram runs a named program with fixed arguments through backend().startDetached, or through a test hook set with setStartFunction. The help code passes "xdg-open" plus the path, which ties it to one desktop tool. The test helper StartRecorder records program and arguments, and the tests check for "xdg-open". I'm replacing this with a document-level operation, OpenDocument(path), that goes to backend().openDocument and lets the front end pick the user's viewer. The hook becomes OpenFunction taking only the path, and an empty function restores the front end's own opener. I prefer this to keeping a generic start-program hook with a different command name, because the caller only cares about showing a document, not which launcher does it.

The recorder becomes OpenRecorder and keeps a vector of opened paths. The soak and replay harnesses, which only hold a recorder and clear it between sessions, need their names updated too. The help code probably still needs a look so that it reports failures. The tests should pin down three things. First, a found document is opened once, by its absolute path. Second, a document that exists only in the working folder or nowhere opens nothing and produces exactly one vbOKOnly box titled "Документ не открыт", naming the document and the documents folder. Third, when the opener fails, every command reports this and the bench state stays unchanged.